The main window does not come back where it was left. The saved position and size include the window manager's frame, and that frame is unknown before the window is mapped, so every restart shifts or resizes it. The simulation window laid over the main one has the same mismatch. At start-up the main window is shown and then hidden again while the instrument connects, and some window managers then leave it unmapped for good. The window should reopen at exactly the place it was saved, and it should be mapped once, reliably.

Today the form offers the outer geometry, Left/Top/Width/Height, but only the client size, not the client position, and the saved configuration uses the outer geometry. Those numbers include the decoration the window manager adds. Before mapping, the outer size equals the client size, so giving it back through SetBounds puts the window somewhere else, and the minimum-size clamp has to guess the frame from Width()−ClientWidth(). I want a client-only pair on TForm: ClientBounds reads the QWidget geometry, and SetClientBounds sets it and calls NoteSize. Qt already treats a top-level widget's geometry as the client area, and the window manager keeps that area in place and draws the frame outside it. A value read from ClientBounds and given back to SetClientBounds therefore round-trips whatever the frame is. The config Get/Apply and Show_Over_Main_Window switch to these calls, and the minimum becomes simply Min_Client. Negative widths are clamped to 0.

For the double map, TApplication::Run calls Show on the main form whenever there is one and the application has not been terminated. I add a switch that is on by default, so other programs keep the old behaviour, and the main screen turns it off because its start-up shows the window itself. A test should take ClientBounds, resize through SetClientBounds, and check that the plots take the new width.